The capture stream's masking test only feeds it short texts, so it never checks masking when options to hide sit deep inside a long output that arrives in many pieces. It also never checks piece sizes that fall between tiny and page-sized. A long thread-dump-like text should come out masked exactly as expected, however it is split.

The test WritesTheMaskedTextWhateverThePieces runs each case text through the capture stream in pieces of 1, 7, 4096 and the whole text plus one, then compares what reaches the file with the expected masked output. All current cases are a few lines long. A piece of 4096 or the whole size therefore always holds the entire text, and no case has a long line run where a piece boundary can land in the middle of an option like -Dapp.password=hunter2 after many earlier lines. Any bug in carrying a partial line across pieces over a long stream, or in how buffered lines get flushed, would go unnoticed.

I want a generated case that looks like a thread dump: 3000 worker entries that contain "=" but nothing to mask, with quoted and unquoted -D options to mask placed at scattered indices, and some CRLF lines. Building it with a lambda keeps it in the same table, so it runs against every piece size. I also want a 100-byte piece size, so boundaries fall inside lines at many points that are neither every byte nor page-aligned. The expected output probably comes from the same masking reference the other cases use, so nothing else needs changing.